The keyboard and mouse state lives in about two dozen loose globals: key flags, mouse buttons, wheel delta, cursor position and the inside-window flag. Resetting them means clearing each by hand, and it is easy to miss one. Group them so the whole input state can be reset at once and reads as one unit everywhere it is used.

Right now every key flag (KeyEsc through KeyCtrl), the mouse buttons, MouseWheelDelta, MouseX/MouseY and MouseInside is its own extern global. ResetInputState clears only the cursor position and MouseInside by hand after calling ResetInput. Any flag that ResetInput does not touch is probably left stale, and every new input field means another manual line. I'm putting all of them into one struct whose defaults match today's initial values: zeros, and MouseInside = 1. It gets a Reset that assigns a default-constructed copy, and a single global Input instance. Then ResetInputState becomes ResetInput() followed by Input.Reset(). I keep the ResetInput call because it probably also clears the button releases held back for the next tick.

The other option is a namespace, which would only change spellings and give no one-shot reset, so the struct is better. Every use has to be renamed to Input.X: in this file, Enter writes the cursor position and FixClocks sets MouseInside. The same goes for the event hook, the escape handler, the cursor drawing, the editor click and snap code, and the test fixtures. Tests should confirm that mouse-leave still sets MouseInside to 0 and the cursor to -100. They should also confirm that input reads 0 while the program is paused, and that an Escape never stays at 1 across ticks.